Two web test files each carry their own copy of the same small HTTP reply type (status, head, body) and the same few lines that split a raw response at the blank line and read the status code. The web server test has it as a helper; the metrics test has it inline at the end of its request function. If one copy gets a fix or a new field, the other is easy to forget. I want one shared definition of the reply and its parsing that both tests use, with the tests' behaviour unchanged.

Right now the web server test defines a struct HttpReply with an int status defaulting to 0 and QByteArray head and body. It has a Parse function that finds "\r\n\r\n", takes everything before it as the head, takes everything after it as the body if the split was found, and reads the status from the second space-separated field of the first line. The metrics test declares the same struct, and its Get repeats the same parsing inline after it has read until the server closes. The two copies are the same lines of logic in two shapes, and that is the whole problem: the code is duplicated.

I'll move the struct and the parsing into a support header beside LoopbackSocket.h, which both tests already include. The parse function will be called ParseHttpReply, because a free function named Parse in a shared header is too generic to sit in every test that includes it. I'm choosing a header under support over having one test borrow from the other, since support is clearly where shared test plumbing lives already. Behaviour has to be reproduced exactly. When there is no "\r\n\r\n", substr(0, npos) makes the whole input the head and the body stays empty. When the first line has fewer than two fields, the status stays 0. When the input is empty, the result is status 0 with an empty head and body. limitsUnderAttack relies on that empty-input case: a connection closed on head timeout gives status 0, and the test checks for it.

The web server test then drops its local struct and Parse, and its call sites switch to ParseHttpReply. Those are Get, largeLogFileStaysOnDisk, limitsUnderAttack (which parses c.got) and fortyConnectionsDuringARun. The metrics Get keeps its own read loop and close and just returns ParseHttpReply(raw). Its local `r` was only used for filling in the reply, so once the parsing moves out I need to check nothing else in that function still refers to it.

Both tests keep their HttpReply uses inside an anonymous namespace in their own files. The shared header must define the struct at a scope where the test code finds it unqualified. If I place it in a namespace, the tests need a using declaration. The header also needs inline on the function, or its definition in an anonymous namespace of its own, so that it doesn't break the one-definition rule if both tests end up linked together. It also needs the Qt and std string includes it uses. The build has to pick up the new header's location, which is probably already handled by the support include path.

The existing tests already exercise this parsing heavily through status and body comparisons, so they pin the behaviour down. If they all still pass, they cover it. A small direct check could also be worth adding: a reply with no blank line, an empty input giving status 0, and a body containing "\r\n\r\n" staying intact, since the split is on the first occurrence only.